Saving a game's settings file is very slow when it holds many small fields. With tens of thousands of game properties, the save takes minutes, because every small value goes to the output stream as a separate write. Writing should stay fast at that scale, the bytes must come out in the same order, and a stream that refuses bytes must still be reported as a failed write.

Today NbStreamWriter passes each field to Stream.Write as soon as it gets it, and it clears Good when LastWrite falls short. A wxMemoryOutputStream reallocates on every write, so 80,000 tiny writes is where the minutes go. I will gather bytes in a held vector and hand them on in blocks of BlockSize (64 KiB). The vector grows only as it fills, so a writer of a small record stays small. A write that would overflow the block flushes what is held first. A piece at least as large as a block goes straight to the stream with no copy, after the flush, so the order holds. The destructor flushes. Copying is deleted, because two copies would each flush the same held bytes.

The catch is that Good now means something only after a flush. So Ok becomes a flush and is no longer const, and a public Flush returns the same result. Any caller that reads the stream while the writer is still alive must flush first. The test helper that copies a memory stream is one such caller, and other callers still need a look. Tests should check that the bytes come out exact and in order whether they end by the destructor, by Ok or by Flush, that there are few writes, that a large block is placed correctly, and that a stream that runs out of room fails the writer.